When a learned code is raw rather than a recognised form, the URC files it under an identifier that is a 24-bit digest of its carrier and data. Two different raw codes can share that identifier. When they do, the second key reuses the stored entry and ends up sending the first key's code. Learning the same raw code for two keys also collapses both keys onto one stored copy. Each raw code learned for a key should get an identifier the URC does not already hold, so every key reliably sends what was captured for it. Forms should stay shared by identifier as they are today.

PlanLearnedCode splits the converted text and takes code->id as given. It then derives the storage flag and key record from that identifier. When the identifier already exists among StoredCodeIds, the plan reuses the stored data. That is correct for a form, whose identifier names the form and is shared by every key holding it. A raw code's identifier only names a digest of its data, so a match does not prove the data is the same. The existing test that expects one write and a shared record for the same raw code on two keys encodes exactly that assumption. It has to become a test that expects three writes (data, allocation, record), distinct identifiers in StoredCodeIds, a new allocation record carrying the second identifier, and key records that agree everywhere after the identifier.

I treat an identifier as raw when its first byte parses to at least kFirstStoredIdByte and IsBuiltinCode does not claim it. For such codes I search from the digest upward for the first identifier the URC does not hold. "Held" means present in StoredCodeIds, in BuiltinCodeIds, or among the identifiers at the head of each allocation record, all compared ignoring case. When the search passes 0xFFFFFF it wraps to the start of the raw range rather than to zero, so it never lands in the form or builtin range. The URC holds far fewer identifiers than the range offers, so the loop ends.

I considered comparing stored data and sharing the identifier on a true match. I reject that because the URC's data would have to be read back, and one copy per key is simpler and cheap. Tests should pin down the same-code-twice case and the fact that the written record and allocation use the new identifier. The carrier work elsewhere, where a measured kHz now travels beside the body, is a separate concern.